The new Journey window needs to know, for a single slot of an entry, how many digits that slot covers and whether its word is in the dictionary. Today the only way to get this is to work out the spans of every slot of the number at once. For long entries that costs too much when only one slot, or a few, is wanted.

Right now SlotSpans walks every slot of an RNumber with a running cursor. An uncovered slot, tested with IsUncoveredSlot, spans 1 digit. Any other slot is looked up with FindWord and spans the size of its code, or 0 with `found` false when the word is missing. The rule for one slot is written inline in that loop, so code that works on a slot at a time, such as the Journey window cutting scenes in slices, would either have to copy the rule or call SlotSpans for the whole number.

I'll move the per-slot rule into a function, SlotLength, which returns the length and optionally reports through a `found` pointer. SlotSpans then calls it with &span.found, so both places share one rule and cannot drift apart. I'll declare it in the header beside SlotSpans, with the pointer defaulting to null. An uncovered slot reports found true, which matches the struct's default. A test should pin down three cases: an uncovered slot gives 1 and found true, a known word gives its code's size, and an unknown word gives 0 and found false. It should also check that SlotSpans gives the same result as before.